The name tables built while checking a scene (objects, lights, and the per-section entry tables) hold plain pointers into the parsed tree. If that tree is dropped or rebuilt while a table is still in use, lookups point at freed nodes. The tables should keep their nodes alive.

Right now CheckObjects and CheckLights put `object.get()` and `light.get()` into `context.objects` and `context.lights`. CheckEntries does the same with `entry.get()` in its `defined` map. So each table holds a raw pointer whose lifetime depends on whoever owns the parsed nodes. The `SceneContext` probably outlives that tree or is used after the tree is replaced, so any later lookup can reach a dead node. Since these nodes are probably already held through shared ownership, the cleanest fix is to store the owning handle itself. Copying it into the map adds an owner and needs no extra bookkeeping. Making sure the tree outlives the context would be the other option, but that order is easy to break.

The map value types have to change to match: the `objects` and `lights` members of `SceneContext`, and the map parameter of CheckEntries. The `SceneContext` members are declared elsewhere, but the CheckEntries map parameter is declared in its own signature in this file. Code that reads `->where` or `->name` through the stored value keeps working, just as the duplicate warning does with `earlier->second->where`. `emplace` still does not overwrite, so on a duplicate the first definition stays in the table and the warning still names its place. A test should check the scene, release the original tree, and then read an object and a light back through the context, ideally under an address sanitizer. It should also check that a duplicate name still warns and keeps the earlier entry.